The audio decoder source does not match the project's formatting style, and neither do several other sources. Some long expressions are hand-wrapped at a narrow width. Others run past the column limit or have continuation lines misaligned by one space. When a file is run through the formatter, it shows spurious whitespace changes, which makes real changes harder to review. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change in behaviour.

Right now the file is laid out by hand in places. The `kRates` table is split over two lines even though it fits within the wide column limit the other files use. The `NeAACDecDecode` call wraps its arguments under the opening parenthesis. The loop in `ProbeSenderRate` that builds the "x, y or z" rate list sits on one overlong line. The streamed `LOG4CPLUS_WARN` message has its continuation `<<` lines indented one column short of the first `<<`. None of this affects what the code does, but the formatter rewrites every one of these spots, so any later edit here would drag the reflow along with it.

I am going to apply the formatter's output as-is rather than hand-tune each spot. The point is that the formatter becomes the single source of layout, and hand fixes would just drift again. The other sources that are out of step get the same pass: thrift test and bench helpers, the image message helpers with their brace-on-next-line functions, and the transfer queue. That way the whole tree is clean in one go instead of file by file.

Since only whitespace and line breaks move, there is nothing to test for behaviour. The rate table keeps the same values in the same order, and the decode call and the log message text are unchanged. What should be checked is that the build still compiles and the existing tests still pass. Running the formatter over the file again should then produce no changes, which pins the layout in place.